A deep scan of a block device currently opens the raw disk node by itself. It never sees the volume records that device enumeration gives the application. A disk arrives without its partitions' records, and a partition arrives as a bare disk. Deep searchers that rely on those records therefore behave differently here than in the application.

A deep scan of a block device should see the device the way the application does. Quick scans and image files should work as they do today.

Separately, writing the file list is slow and memory-hungry on scans with very many nodes. It should be faster, and its output must not change by a single byte.

Today `OpenSource` picks `CreateVolumeDevice` or `CreateDiskDevice` by `m_options.quick` and calls `Open(path)`. It holds the result in a `std::unique_ptr<IStorageDevice>`. Under `--deep`, a block device therefore becomes a plain disk device with no records of the volumes on it. A partition node is treated the same way. The application instead gets its devices from enumeration: a disk carrying its volumes' records, and a partition as its volume with its record. Deep searchers that look at partition records, such as the new HFS+ complete search, see less here than they would in the application.

My plan covers only the non-quick, `S_ISBLK` case. There I look the device up in the enumeration by `st.st_rdev`, through a helper in ListDevices.h that probably already does this matching for device listing. A device from the enumeration is not mine to delete, so `m_device` becomes a raw pointer. A separate `m_owned` holds devices I create myself, and an `m_enumerated` flag records where the device came from. An enumerated device is already open, so I skip `Open(path)` for it. The destructor calls `Uninit` on the enumeration only when it was used.

If the lookup finds nothing, I fall back to the old creation path. Image files and quick scans keep going through `CreateVolumeDevice` or `CreateDiskDevice` exactly as before. I do not change the enumeration to hand out owned copies, because the records belong to its device tree. The error message and its errno fallback stay as they are. The two `m_device.get()` call sites, the analyzer controller and `StartDataRecovery`, become plain `m_device`. Whether `Uninit` is safe to call after the controller is released needs a look. The order in the destructor (controller released first, then the enumeration) seems right.

For the list, `WriteList` currently copies every path twice into a `Line` and formats each line with `snprintf` into a temporary string. It then sorts those strings and appends them one by one. I will store a pointer to the path that `PathOf` keeps in `m_paths`, together with the node. The lines are sorted through the pointer and formatted directly into one reserved string using `std::to_chars`. Those pointers stay valid because `m_paths` is an `unordered_map`, whose element references survive inserts and rehashing, and nothing erases from it during the write.

The output has to stay identical. The order of fields is search type, path, size, deleted flag, directory flag, then mtime. Fields are separated by tabs and each line ends with a newline. `to_chars` on `long long` and `u32` prints what `%lld` and `to_string` did. `stable_sort` keeps nodes that share a path in their original order.

`PathOf` gets a fast path for two cases: the node is already cached, or its parent's path is known (or it has no parent, or is its own parent). The general chain walk now uses one `find` per step instead of `count` followed by `at`, and it still stops on a revisited node to guard against cycles. `m_seen` becomes an `unordered_set`, since order was never used.

Tests should check three things. First, a deep scan of a partition and of a whole disk yields devices with records, and an image file still goes through the owned path. Second, the list output stays byte-identical for deleted entries, directories, negative mtimes and duplicate paths. Third, `PathOf` still terminates on a parent cycle and on self-parented nodes.